When a portfolio problem is turned into a validated QP, the quadratic form it builds loses what was learned about the covariance's mostly-zero factor rows. For industry-style risk models, P·x should keep its faster, group-skipping path in the optimizer, with results unchanged bit for bit.

In to_validated_qp I build the FactorQuad by aggregate initialisation from covariance_.factors, a scaled Ω and a new diagonal (lambda times the specific variances plus tau). Because it does not go through create(), row_groups stays empty. So even when the covariance already carries the record of F's nonzero column groups, every apply on this form reads all of F. covariance_ is probably itself a FactorQuad, or something with the same fields.

The record depends only on F's values and address. Ω and d are rescaled here, but F is copied unchanged, and that copy shares its values, so the record still describes the new form's F. That makes forwarding covariance_.row_groups correct, and cheaper than rescanning F through create(). When the covariance has no record, a null pointer passes through and nothing changes. If F is later written through a copy, describes() should stop matching, and I expect apply to check that before using the record. A test should build a problem from a sparse industry-like F and check that the QP's quadratic has a non-null row_groups, and that its P·x matches a freshly created form bit for bit.